Several pieces of the CSV compression tools are written out more than once. The streaming compressor and the parallel compressor each define the limit on how many cells a batch reserves up front. The streaming compressor, the spill/range code and the parallel compressor each carry their own copy of the text-column schema builder or of a UTF-8 scanner. These copies can drift apart. I want one shared definition of each behaviour, so every tool reserves, builds schemas and reports bad bytes the same way.

Today the streaming compressor has its own MAX_RESERVED_CELLS (1 << 24) and an inline ternary in stream_rows. When column_count * CHUNK_SIZE fits under the limit, the ternary reserves CHUNK_SIZE rows. Otherwise it reserves MAX_RESERVED_CELLS / column_count rows, at least one. The file also defines a local text_schema that moves each header name into a TYPE_TEXT, unencrypted, zero-keyed ColumnSchema. The parallel compressor repeats the constant, with a comment saying "as in compress_csv". The spill code has a const-reference text_schema and its own UTF-8 prefix scanner, and the parallel reader has another first_bad_utf8.

I'm moving these into the pipeline csv module. The constant lives in the header. rows_to_reserve(column_count, chunk_rows) holds the exact same comparison and max(1, …) floor, and text_schema takes names by value. Both stay next to parse_row and split_header, which all callers already use. A helper that takes the chunk size as a parameter lets each caller keep its own chunk constant. Here stream_rows just calls rows_to_reserve(column_count, CHUNK_SIZE). The local text_schema and the constant go away, along with any now-unused includes, which still need a look. The UTF-8 copies should use common::first_bad_utf8, which I need to make sure exists in the utf8 module. The spill call site switches to it too.

Edge cases are kept as they were. The product check is column_count * chunk_rows, and the floor of one row applies when a single row is wider than the cap. Callers still need a nonzero column_count, so the division stays well-defined. A test should pin rows_to_reserve at the exact boundary, just over it, and for a column count above MAX_RESERVED_CELLS (result 1). It should also check that text_schema keeps order and produces TYPE_TEXT with zero keys.